The benchmark script's results table is gaining a synchronisation figure (how many syncs ran in how many seconds) ahead of the peak-memory columns, which become peak RSS in kB and kB per module. The tiny-rack test reads figures from that table by column position, so it must keep finding the right row and still check the memory figure. That check should fail if the value is implausibly small, and not merely if it is zero.

Today `figuresRow` returns the first output line whose first word equals the module count and that has at least 10 words. The test then reads wall time, floor time, exchanges and statements by index, and treats `row[8]` as peak memory. Once the table puts a sync count, the word "in" and a seconds figure between sql/cyc and peak RSS, index 8 holds the sync count, and peak RSS in kB moves to index 11. The loose row match is also a risk. Any other line in the script's output that starts with "3" and happens to have ten words would be picked up instead of the table row. I want the match to look like the table itself. The line needs at least 12 words, with the module count first, and the wall and floor times in the next two words both ending in "s". Words from stream extraction are never empty, so checking `back()` on them is fine.

I keep `row[1]`, `row[2]`, `row[6]` and `row[7]`, because those columns do not move. I update the column comment so it lists the new layout. For memory I assert that `row[11]` is above 1000. A running process's peak RSS in kB is always well above that, so the check catches a wrong column or a unit slip that a bare "greater than zero" would miss. The script's printing also has to change to emit these columns, and that still needs a look so the two stay in step.